Reading or checking a password-protected claim kit is slow. Nearly all of a kit's bytes are stored (uncompressed) photos and PDFs, and they are decrypted in small pieces. Protected stored entries should be decrypted many blocks at a time, so that opening and verifying large protected kits goes faster. Every entry must still read back exactly, byte for byte.

Right now ClaimKitReader::stream opens every entry with zip_fopen_index using no flags. libzip therefore does the WinZip AES decryption, and the read loop hashes and consumes whatever zip_fread hands back, in chunks of up to kReadBlock. For a protected kit almost all the work is decrypting stored photos. My plan is to call zip_stat_index first. When a password is set, the entry is WinZip AES, and the compression method is ZIP_CM_STORE, I open it with ZIP_FL_ENCRYPTED and pass the raw bytes to our own decoder, which produces 64 KiB of keystream at a time. Compressed entries still go through libzip, because its decryption is tied to inflation. The length check, the hash and the consume step move into a shared callback, so both paths behave the same. After the loop I still have to handle the decoder's final outcome, which covers the authentication trailer.

The risky parts are the sizes at the edges. These are empty entries, lengths that are not a multiple of the 16-byte AES block, and reads that cross a keystream refill. The test should store entries of 0, 1, 15, 16, 17, 65 535, 65 536 and 65 537 bytes, plus one of just over a mebibyte, so that reads span two kReadBlock chunks. It should write them with a password and compare every entry to its source byte for byte. Where libzip has no AES, the test is skipped.